Building a folder listing is slower than it needs to be. For every entry, the folder updater asks the directory enumerator for a full file-attributes dictionary and then pulls out only three values: creation date, modification date and size. It should get those three values directly, without building a dictionary per entry. The listing results must stay exactly the same as they are now.

Today childDictionary calls enumerator.fileAttributes(). On the volume enumerator that builds a Value dictionary through attributesOf() for every child, and the updater then copies NSFileCreationDate, NSFileModificationDate and NSFileSize out of it. I plan to add a virtual on DirectoryEnumerator that returns just those three as optionals, and nullopt when fileAttributes() is not a dictionary. The base version can be written in terms of fileAttributes(), so every other enumerator stays correct without changes. VolumeDirectoryEnumerator overrides it and reads the statx fields directly, with the same whichInfo_ bits and stx_mask checks that attributesOf() uses. A small dateOf() helper keeps the date conversion in one place. The risk is the two paths drifting apart. One edge case needs care: when no information bits were requested, fileAttributes() returns an empty dictionary, not null, so the facts must be present but empty rather than nullopt.

The tests should pin this equivalence down. For every entry in the existing enumeration test, nullopt should line up with a non-dictionary result, and each fact should equal the matching dictionary value, or null when absent. The size needs to compare as an unsigned long long Value. The no-information test should check that facts are present but empty.